Search walks the folder tree on a single thread, which makes it slow on large libraries. The work is mostly listing folders and reading trailers, and it could be shared over several threads. Splitting it must not change what the user sees. The results, their order, the found names and the saved search record all have to come out byte for byte as on one thread, whether trailers are read through io_uring or plainly. Cancelling has to stop every thread promptly, and no thread may leave a directory descriptor open, including on awkward trees with deep chains, empty folders and folder links that loop.

Today WalkFolders goes depth first from the root. It holds up to kHeldFolders descriptors open on the way down, skips a folder that is already on its own way down so a link back up cannot loop, and calls a FolderVisit for each folder with its kept files. The search's TrailerReader batches small folders' trailers and appends their results in walk order to a single deque. That order is what the record and FoundNames depend on, so any parallel walk has to be able to reproduce it exactly.

My plan is a split walk. A busy thread hands a sub-folder it has not begun to a waiting thread: the last unstarted one in its shallowest frame that still has one. The receiving thread walks that sub-folder whole as a numbered part. The giving thread puts a mark in its own stream at the place where that sub-folder's visits would have gone. Reading part 0 and following each mark into its part then reproduces the one-thread order exactly. I prefer this to merging results by path or sorting afterwards. Sorting cannot recover the walk's own ordering, where sub-folders come first and the folder's files follow. It would also cost a comparison on every result. Each thread gets its own WalkSink, made on that thread, so the search keeps one trailer ring per thread and never shares it. Loop detection has to survive a handoff, so a part carries its ancestors' device and inode. Each thread's share of held descriptors falls toward kHeldPerThread so that splitting does not multiply descriptor use.

On the search side, results go into per-part deques of pieces, and a piece is either a folder's results or a part mark. Pending folders hold a pointer to their piece so a batched flush can fill it in place. A deque keeps those pointers stable as it grows. Collecting happens only after all threads end, and it walks the same marks.

The edge cases drive the tests. The root holds only "w" and one file, so at first there is nothing but "w" to hand on, and everything else has to come from handoffs deeper down. I want a deep chain past the held depth, one folder of 150 files bigger than a batch, empty folders, levels with files and none, a ".." link that loops and a sideways link to a sibling. I also want a part whose folder is handed on and then turns out empty, which the collector has to treat as having no pieces.

The first test walks from both the root and "w". It uses a RecordingSinks helper that logs each thread's lines per part, with '#'-prefixed marks, and reads them back through the marks. It checks that this matches WalkFolders' sequence, that at least 3 parts were handed on because the three helpers count as waiting from the start, and that no descriptors leak. It then compares one-thread and four-thread RunSearch results field by field, plus SearchRecordBytes. It checks that the root's own file comes last. It repeats the comparison with KELVANE_NO_IO_URING set so that the plain read path is covered too.

The second test makes cancellation set on the first visit. Every thread should stop at its next folder, so the total visits are at least 1 and at most 4, one per thread. The walk should return Cancelled with descriptors back where they started, and a four-thread RunSearch with the flag already set should also report Cancelled.